The same two window helpers exist as private copies in several places. Centring a window on the primary screen is in both the main window and the instructions window. Reading a window's text in code page 936 is in the main window and in the test support code. The copies can drift apart, so there should be one shared version that the windows and the tests all use.

Right now the main window file has its own centred_on_primary_screen(width, height) and window_text in an anonymous namespace. The instructions window has a no-argument centred_on_primary_screen hard-wired to kOuterWidth and kOuterHeight. The test helpers carry text_of, which is the same text-reading code again. I'll move both helpers into the header that holds WindowBase, as inline functions. That header already includes windows.h and is probably included by every window. It now also needs string, lookup/text.h and ui/code_page.h for Text and from_wide.

The instructions window then calls the shared function with kOuterWidth and kOuterHeight. The tests drop text_of and switch to window_text. While merging, I'll clamp a negative return from GetWindowTextW to zero before the resize, so an odd failure value can't turn into a huge size. Centring stays unclamped, truncating toward zero, and the header comment should say so. The existing tests for centring and captions should still pass, with only text_of switched to window_text.